The item grid on the work screen (DBGrid1) paints its rows with its own hand-written delegate. The parts-request list and the product-search results each have a different one, and so does the waiting list. Each copy decides colours, fonts and the selected row's look in its own way, and they drift apart. The work screen's copy also looks up the product kind by row number straight from the dataset. I want the grids to share one row-styling behaviour. The work screen's rows should keep their look: colours set by product kind, 12-pixel font except in REFERENCIA, and a bold 9-point selected row.

Today `ItemLinesDelegate` does everything inside `paint`. It copies the style option and shrinks every column but column 1 to 12 pixels. It reads `revenda` from `m_qryItensPedido` at `index.row()`, guarded by `recordCount()`, and asks `WorkScreen::itemCellStyle(revenda, selected)` for a `CellStyle`. When `style.custom` is set, it clears `State_Selected` so the system highlight never shows and puts in the style's background and text colour. When `style.bold` is also set, it makes the font bold at 9 points. It then draws through the widget's style. Other screens do the same job differently. `RequestStatusDelegate` fills the rect and draws the text itself, and `BoldSelectionDelegate` only bolds the selection.

This duplication is the real problem. The colour decision is tied to a delegate that keeps a raw dataset pointer and trusts that view rows and dataset records line up. Any fix to selection handling or font handling has to be made several times over. Probably the grid's `datasetModel()` can now carry a row rule. This is a callback keyed on named fields, here just `revenda`. It answers per role: font, background, foreground and the selected variants `ui::SelectedFontRole`, `ui::SelectedBackgroundRole` and `ui::SelectedForegroundRole`. A shared `ui::RowStyleDelegate` then paints whatever the model reports. That moves the data lookup into the model, where the field values are already at hand, and leaves the delegate generic.

I prefer this to subclassing one common delegate with a virtual hook. A hook would still give every screen its own delegate class, each holding a dataset pointer. With the rule, a screen states what it wants and nothing more. The callback receives the field values as a `QStringList`, so `t.at(0)` is the `revenda` text. I map roles onto `itemCellStyle` by passing `selected` true only for the two selected colour roles. When `style.custom` is false I return an empty variant, so the default colours stay as they were.

Several edge cases need care. Column 1 (REFERENCIA) must return no font so it keeps the grid's own font. The selected font returns a 9-point font, and I expect the shared delegate to add bold to the selected row, as the product-search screen relies on. I need to confirm that. I also need to check that the shared delegate never falls back to the system highlight when a selected colour is given, because the old code cleared `State_Selected` on purpose. One small difference needs a look. The old code set the 9-point size only when `style.bold` was set, but the new selected font role always answers 9 points.

Other files move the same way. The parts-request screen gets a `status` rule and the delegate in `Text::Regional` mode for its dates and times. Product search uses the plain shared delegate. The main window switches to `ui::showWaitingListColours`. In this file the `QPainter` and `QStyledItemDelegate` includes go away, and `widgets/RowStyleDelegate.h` comes in.

A test should build the work screen grid with rows of different `revenda` values. It should check that `data()` for background and foreground matches `itemCellStyle` for both states, and that a kind with no custom style returns empty variants. Column 1 should report no font role, other columns a 12-pixel font, and the selected font role 9 points. A render check of a selected row would confirm it is drawn bold and not in the system highlight colour.